The first load of workbooks still trusts too much. Columns are expected in fixed places, so a workbook saved with its columns moved or its headers typed in another case loads the wrong fields. Exponent text such as "1e5" passes as a number, numbers can be stored as "1e+05", negative meter readings and coefficients get in, and residents like "12abc" are accepted and later break re-indexing. A workbook given again with one value changed is posted beside the old row or called "already loaded". Loads should find columns by header, refuse such values by row and field, and name changed rows with both values.

Today the first-load writer turns numbers into text with office::NumberToStored, which probably gives exponent forms for large values. StoredQuantity checks only the bound on quantities, and nothing refuses a reading or coefficient below zero. Residents seem to go in as written, and the re-indexing later meets "12abc" as a value that is no number. The payment-date refusals also read badly: three rows name the bounds "с 01.01.1900 по 31.12.2100" and another "вне пределов: с 01.01.1990 по 31.12.2100" without the word "дат". I make them one text that names the field's real bound, 01.01.1990. The first day a file's dates may take stays 01.01.1900, and an account's DATA_R on that day is still stored.

For values, StoredNumber switches to PlainDecimal. A new NotNegative replaces StoredQuantity: it runs the quantity check only for readings, then refuses anything below zero. It tests std::signbit as well, so "-0" is refused and not stored as zero. Exponent text is no number in any workbook, as it already is in the bank's and the cash centre's files, so "1e308" and "2E+05" written as text come back "не число". A TRUE cell is no amount and is named by its shown text "ИСТИНА". Widths are checked on the text as it will be written, so "99 999 999,99" becomes "99999999,99" and fails the 10-character limit for Коэффициент, while "100 000 000" fits.

Residents get StoredResidents. It uses from_chars, but the first character must be a digit, which shuts out a sign, an emoji and a right-to-left mark. The whole text must be read, so "2,5" and "12abc" fail, and the value may be at most 999. What it stores is std::to_string of the parsed number, so "007" becomes "7". Refusing at load is better than teaching the re-indexing to cope. Still, rows stored by older loads exist, so the re-indexing should name such an account and its value, leave that account as it was, and recompute the others. Today one bad account undoes the whole run.

Columns should be found by their headers in row 1, ignoring letter case and extra blanks. The test also writes "СЧЁТ" where the header is "счет", so the matching has to accept that. When a kind's column has no header, or a header appears twice, the whole workbook should be refused before any row is read. The message lists every missing header, or names the duplicate with its two positions. Refusing row by row would only repeat the same complaint on every line.

A workbook given again with a changed value must not count as "loaded before". WriteFirstLoadRow gets a RowChanged catch and a changed count. For a payment without a document whose amount changed, I reuse PossibleCorrections and PossibleCorrectionText from payment_corrections.h, the code the bank file now uses. The row is then named with both amounts and is not posted, and a later workbook of its own still posts that amount. A service the month already holds keeps its tariff and norm, and the row names both values. A new service given another tariff loads at the month's tariff and is told so.

The tests should pin each message exactly: header reordering across accounts, payments and balances, with the reordered file matching the original as the same file loaded before; the missing and duplicate header refusals, with nothing written; the residents cases, including "-0" and 1000; plain decimals, negative values and exponent text for meters, coefficients and amounts, including the TRUE cell; and the changed-row texts with both values. The older date and amount expectations are updated to the new wording.